When the options file is missing, incomplete, holds a value of the wrong type or is damaged, the program reads the whole options group as defaults and never fixes the file. Wanted: at start, store whatever defaults are missing. Keep every value already present, including names stored in a different case and entries the program does not read. Before overwriting a value of the wrong type, or a damaged file, keep a copy of it aside. If the disk is full or the file cannot be read, the settings file must stay byte-for-byte as it was, with no leftover temporaries.

Today the settings layer emulates a registry key on top of a JSON options file. Each entry is an object with a "type" and a "data" field. When the options group does not read whole, ReadSystemOptions probably falls back to defaults for everything, so one missing entry costs the user all their settings. Nothing ever completes the file. The writers also have a weakness. writeDesktopExec opens a QSaveFile, writes, and commits without checking the write. Because QSaveFile buffers, a write that fails on a full disk may only show up at flush, and Qt 6.4's commit() renames over the original even then. A full disk can therefore replace a good file with a truncated one.

I am adding TSettingsRecord::StoreMissingDefaults, to run at start. It walks a table of the group's names, types and defaults. The defaults must match what ReadSystemOptions expects, including BgColor as a signed 32-bit value with the high bit set. Absent names are written. A name whose stored type is wrong, such as a string where an integer belongs or 1.5 stored as an integer, is replaced only if the key can keep the file aside first. If no copy can be made, the wrong value stays. I prefer this to simply overwriting: a value the program cannot read may still matter to the user, and a damaged file may be repairable by hand. Every real rewrite goes through one WriteFileAtomically that checks the write, the flush and the error state, and calls cancelWriting() before commit on any failure.

Several edge cases need care. Lookups must ignore case, so a stored "zoompercent" counts as present and is not duplicated. When the program writes that value, it removes the variant and stores the name as spelled. Entries this program does not know, like a binary "Unknown", must survive every write. Writing an integer over such a value is a type change, so it too keeps a copy aside. A file that does not parse is kept aside before being replaced by defaults. An unreadable file must never be treated as missing, or defaults would overwrite it. That is why Key::load now distinguishes missing, unreadable and parsed. A second start must leave the bytes unchanged.

In this test file I pin all of that down. storeMissingDefaults is data-driven over six cases: first start, partial file, complete group with foreign entries, wrong types, a case variant and a damaged file. Each case checks the resulting object, the number of "Options.json.damaged-*" copies and their exact bytes. It also checks that no other files are left, that ReadSystemOptions then gives the stored values rather than defaults, and that a second run is a no-op. namesReadInAnyCaseWrittenAsSpelled covers the case handling and the copy made on a type change.

For failures I need a real full disk without root tricks. FileSizeLimit lowers RLIMIT_FSIZE to one byte less than the file and ignores SIGXFSZ, so the kernel answers EFBIG even for root. At that limit neither a rewrite nor a same-sized copy fits. The destructor restores both the limit and the old signal handler. For the unreadable case I use a test hook, SetUnreadableFilesForTest, and clear it again inside the scope.

failuresLeaveTheFileIntact then runs the writer, the defaults pass, a copy that cannot be made for a wrong type or a damaged file, the skin writer WirteActiveStyle, and an unreadable file. After each, it asserts the bytes are identical and the folder holds nothing else. In the writer case, a 500-character writeString must fail or the key must refuse to open. Other callers of the old load(bool*) signature, and the start-up path that should call StoreMissingDefaults, still need a look.